The front end still behaves as if pads and the BINDINGS page did not exist. A controller plugged in or pulled out mid-game is ignored. Nothing records which device was used last. The pad banner never shows or times out, and analogue triggers never act as buttons. The BINDINGS page flag is a placeholder that never opens, so the page cannot receive keys or pad buttons. An assist is shown only in the window title and never written to the log. Please connect the main loop's event handling to the real pads and the BINDINGS page so that all of this works during play.

Today the event code checks `r.bindings_page_open`, a plain byte that is never set. Every path treats it as "page closed". `pad_button_down` and `key_down` return early when it is set but have nothing to hand the input to. `handle_event` drops hot-plug events in its default case, behind a comment saying the pads own them. `run_pass` has comments where the trigger polling and the pad banner should go. The run now carries a real `BindingsPage` and a `pads::PadState`, so these stubs become live calls.

While the BINDINGS page is open, it has to take keys and pad buttons before the menu does. Pad buttons go to `menu::bindings_pad_button`. Keys go to `menu::bindings_key`, and I pass the whole `SDL_Keysym` instead of only `sym`, probably because rebinding needs more than the key code. So `key_down` changes its signature, and `handle_event` passes `e.key.keysym`; the rest of `key_down` still works on `keysym.sym`. Button releases stay ignored while the page is open. The mouse changes the other way. The page is drawn inside the menu, so the extra bail-out in `mouse_event` has to go; otherwise the pointer would stop working exactly where the page is shown. Every other `bindings_page_open` read becomes `bindings_page.open`: the focus pause, the sprite-motion test, the page view, the rewind gate, the status-title restore and the snapshot forgetting.

Last-device tracking has to see every event before anything else, including the summary-page close. So `pads::note_device` goes at the very top of `handle_event`. This has a visible side effect: the log gains a line such as "Input: the last device used is now KEYBOARD" ahead of the existing lines. The main-loop tests that compare the whole log must expect it. The Purist test sets `run->pads.purist` so that no such line appears there.

Hot-plug gets its own cases for both joystick and controller add and remove events, handled by `pads::handle_hotplug`. One edge matters here. If the pad is pulled out while REWIND is held, its button-up never arrives and rewind would run on. When the hotplug handler reports true (probably when the active pad goes away), I clear `rewind_held`. The alternative is to make every release path aware of disconnects, but that is clumsier than this single check.

At the start of `run_pass`, `pads::poll_pad` turns trigger travel into button events for the same pass. Near the end, `banner_step` compares the banner deadline with `loop.banner_before` on `SDL_GetTicks64` and asks for a redraw when the banner appears or expires. Without that redraw, a paused picture would keep a stale banner on screen. The page view now carries `now_ms64` and a 64-bit `banner_until`, so the banner uses one clock and does not wrap against the 32-bit ticks.

For assists, the log should state the change once in words through `assist_notice_text`, while the title update keeps its old conditions: no status title showing, not paused, menu and page closed. I split the check so that the log line does not depend on those conditions. I still need to confirm that `assist_flags_before` is updated every pass; otherwise the notice would repeat each frame. Tests should pin down several things: the device line in the log, a key and a pad button reaching the open BINDINGS page, clicks working while it is shown, a removed pad clearing a held rewind, a banner expiry forcing a redraw, and exactly one log line per assist change.